Opening a preset bank file builds a JSON tree for every slot before anything is kept. A huge or hostile file with millions of slots, or with very deep nesting, can use up memory or the stack. The editor only uses a fixed number of slots. Loading should read and keep just those slots, still check the rest as valid JSON, and fail cleanly instead of running out of memory.

Today decodeBank hands the whole text to json::parse and then walks every element of the resulting array, turning each into a TUIPreset. Memory therefore grows with the full file, not with the slots the editor keeps. The parse also builds trees with no depth limit, and a deeply nested value could later blow the stack in the library's recursive copy and compare. My plan is to walk the array with JsonReader element by element. I'll turn only the first keptSlots elements into trees through readTreeJSON. Past that count I'll use skipValue, which still checks the syntax and enforces maxNesting but allocates nothing.

I'll add keptSlots to decodeBankSalvaging, defaulting to the size_t maximum so current callers keep today's behaviour. The byte-vector overload has to forward it. decodeBankStrictly keeps every slot. The reader must skip a byte-order mark, accept an empty array, require ']' and the end of text, and wrap the work in a catch so allocation failure gives nullopt. Tests should show that extra slots are dropped but still validated, that malformed trailing text fails, and that a bad kept element becomes an empty slot.